The oracle test, which compares our listing of a disk image against the Sleuth Kit's, has no exFAT case, so nothing checks exFAT listings against an independent reader. I want the exfatvol fixture added as an exFAT oracle case. It holds names in several scripts, a deleted folder with its files, and a folder of 1,100 files.

The oracle test turns fls output into entries through flsEntries. It keeps only regular-file ("r/r") and folder ("d/d") lines and skips volume label entries. It then compares the result with our tree for each OracleCase, and the current list has FAT16 and FAT32 images and fatwin16 but no exFAT volume. On exFAT, fls also reports the file system's own metadata files, $ALLOC_BITMAP and $UPCASE_TABLE, as regular files. Our walker probably does not list these as user files, so if they are left in they would show up as extra files on the Sleuth Kit side.

I filter those two names out in flsEntries by exact match, next to the volume label check. Matching exactly keeps a user file with a similar name from being dropped. I could filter on our side instead, but the test should describe what a user sees. The new exfatvol case uses FsType::Exfat, with the same flag pattern as fatwin16 except that the fourth field is true. What each flag controls still needs a check against the OracleCase definition. The test should pin down that non-ASCII names, the deleted folder and its files, and the large folder all match fls, including their times.